The folder monitor tracks files whose disposition failed by their full path only. A file that is moved, renamed or rewritten is treated wrongly: a new file at the same path stays skipped, and a renamed stuck file is retried. Failed files should be tracked by file identity and content state instead.

Today gDispositionFailed is a std::set<std::string> of full paths. The monitor leaves a file alone when its path is in that set and DispositionFailedEarlier also agrees. The settle checks work off the modification time alone, through ChangedLately and SettlesInTime. A path does not pin down a file. A stuck file that is renamed gets a fresh attempt. A new file copied to that name stays skipped for the rest of the run. So I am keying the set by os::FileId and storing the os::FileStamp seen at failure. A file stays skipped only while it keeps that identity and stamp. I am also moving the settle logic into its own module, which tracks a look per path.

Since the container type changes, the monitor test can no longer insert a path string directly. It should record a stuck file through RememberDispositionFailed, so that the helper captures the id and stamp exactly as production code does. That means the test needs failedfiles.h. The test should pin down that a stuck file is still left alone and logged, and that a copying file is left for the next pass.